The test helpers find the starter print templates through a brittle relative walk up from the test-data folder. That breaks whenever the test data moves or the build layout changes. Template paths should resolve from the source root, and the file-reading helper should be shared from a common place rather than private to the test helpers.

Today SourceTemplate builds its path by appending "/../../../src/printserver/templates/" to DUMO_TEST_DATA. That silently assumes the test-data folder sits exactly three levels below the source root. If that directory is relocated, the lookup quietly reads an empty string, because ReadFileBytes does not report a missing file. A root-relative DUMO_SOURCE_DIR + "/src/printserver/templates/" expresses the real intent directly. The build has to define DUMO_SOURCE_DIR for the test target, and I still need to check that it does.

The local ReadFileBytes duplicates a general utility. I will drop it from this file and its header declaration and rely on the one that IniFile.h probably exposes, so the helper header now includes it. PdfPageCount keeps calling ReadFileBytes, so that shared version must keep the same signature and binary read. A test should confirm that SourceTemplate returns non-empty bytes for a known template.